The line prefilter for triggers keeps two gram tables, one for 3-byte literals and one for longer ones. When both kinds of literal are present, every line must be scanned twice, with two rolling windows and two bitmap lookups per byte. The wanted outcome is one pass per line that handles 3-byte literals and longer ones the same way, so that trigger matching on busy output costs less. No literal may be missed.

Right now build_prefilter fills grams_[0] with 3-byte grams and grams_[1] with 4-byte grams, and sets a `used` flag on each. A literal of 4 bytes or more is keyed by its rarest 4-byte piece, as chosen by rare_gram_offset. A shorter literal is keyed by a 3-byte gram. So the scan probably keeps two windows and checks two bitmaps whenever both tables are in use. I want a single 4-byte table. For a 3-byte literal I will register every 4-byte gram that ends with its three bytes, all 256 possible leading bytes, and mark those entries with offset -1, meaning the gram starts one byte before the literal. At the start of a line the window's leading byte is the initial 0, and `before` == 0 covers that.

This costs 256 bitmap bits and entries per short literal. That is cheaper than a second pass over every line, and it beats padding or falling back to a full compare. Next I must update mark_candidates so it reads offset -1 as "compare the literal starting at position+1 of the window". I also need to drop every use of grams_[g] and `used`.

Tests should cover:
- a 3-byte literal at the very start of a line
- a 3-byte literal after a colour code that stripping removes
- a 3-byte literal and 4-byte literals together in one line
- a literal that only just fits at the end of the line